When a GPS request starts while the receiver is partway through sending a sentence, the driver takes the unfinished tail of that sentence as the reply. The sentence may be its periodic factory-default output or the answer to an earlier request. The caller then gets a fragment that is not a valid line. It has to keep retrying, and a chattering receiver can take many requests to answer. A request should instead ignore any line already under way and deliver the next whole line, so that the time answer arrives within a few requests.

Right now startRequest clears the line buffer, arms a one-byte receive and sends the command. Every byte the RX callback gets goes through serialLine::storeByte, so the first line feed after the start completes the reply. If the receiver is already mid-sentence, that reply is only the tail of the sentence. With chatter from power-up this happens often, and the existing test gives the driver up to 20 tries.

I'll track two things in the RX callback: whether the last byte was a line feed, and the HAL tick at which it arrived. At request start, a line counts as coming in when the last byte was not a line feed and it arrived less than lineGapTicks (2) ago. At 9600 baud a byte takes about 1 ms, so a 2-tick gap tells a live sentence from one that was dropped. When a line is coming in, I set a skip flag. The callback drops bytes while the flag is set and clears it on '\n'. It updates the last-byte state for every byte, skipped or stored. I could skip the first line unconditionally, but that would throw away a real reply whenever the link is idle. I could use the last-byte test alone, but then a line that was cut short, ending in '\r' with no line feed, would cost the next good line. The gap check covers that case.

One race matters. The callback can fire while clearLine runs. I set msgReady true first so storeByte stays off the buffer while it is cleared. I still need to check that clearLine resets msgReady afterwards. The tests should cover three cases: a request started mid-sentence yields the following whole line; an abandoned '\r'-terminated line followed by quiet does not swallow the next line; and a receiver chattering from power-up answers the time query within three requests at various start offsets. The simulator's chatter now starts at power-up, and its garbled mode lets every third answer through whole.